On Windows the serial line to the controller should run on the program's own Win32 code rather than QSerialPort. Linux keeps QSerialPort. Today every caller is bound to QSerialPort. They switch on its error enum to word open failures. The default device for "Com n" is worked out with #ifdefs in the profile code. The port list asks QSerialPortInfo about adapters. The serial port object should keep its interface. It should report failures in its own terms, including a device that does not answer the open in time. It should also own the default device names and the adapter descriptions, so nothing outside it depends on QSerialPort.

Today the SerialPort header includes QSerialPort. It holds a QSerialPort pointer, wires its own onReadyRead and onError slots to it, and calls markLost when the device goes away. Its error() accessor returns QSerialPort::SerialPortError. So every caller speaks QSerialPort's vocabulary. The open-failure text switches on DeviceNotFoundError, PermissionError and UnsupportedOperationError, and the tests compare against DeviceNotFoundError. On Windows I want the line driven by our own Win32 code, so that type cannot stay in the interface.

I'll move the line behind a SerialLine class, forward-declared here and held as a unique_ptr. It has a QSerialPort implementation on Linux and a Win32 one on Windows. SerialPort keeps its state machine, m_devicePath and m_errorText. It swaps its slots for onReceived(data) and onFailed(), so each backend only hands over bytes or reports a failure. I could keep QSerialPort's enum as the shared error type, but the Win32 driver would then have to fake Qt's classes. So SerialPort gets its own Error enum with just the classes callers decide on: None, NotFound, NoPermission (which also covers another program holding the port), Unsupported, NoAnswer and Failed. Failed also covers a lost line. NoAnswer is new. It is meant for a Win32 open that does not return in time. The failure-detail switch gets a case for it ("the port does not answer"), and the default branch still covers Failed. The errorText comment shrinks, and the enum's comment now says the text is the system's, shown only. Because the destructor is already declared out of line, the unique_ptr of an incomplete type is fine.

The write() comment promised that leftover bytes go out from the event loop. That is a QSerialPort buffering detail I can't promise for the Win32 driver. So the contract becomes: send as much as the driver takes now, and return false when the port isn't open or refuses. clearInput likewise now speaks of "what has been read from it already" rather than QSerialPort's buffer. Whether the Linux backend still queues the rest needs a look when I write it.

Two platform-specific helpers move here too. First, systemPortDevice(port) takes over the #ifdef block in portDevice: COMn on Windows; /dev/ttyS0-3 for ports up to 4, /dev/ttyUSB0-7 up to 12, and /dev/ttyACM beyond that. The old code had no upper bound. I'll document the mapping as 1-16 and return empty outside that range. Second, describePortDevice(device) returns a small PortDescription with description, manufacturer and serial number, so the port list no longer includes QFileInfo or QSerialPortInfo. The old code resolved a /dev/serial/by-id link to its canonical target before asking QSerialPortInfo. That resolution must stay inside the Linux implementation, or pinned by-id devices lose their tool tips.

Tests should pin down that opening a nonexistent path gives Error::NotFound and that write then fails. They should cover systemPortDevice at its boundaries (1, 4, 5, 12, 13, 16, and 0 and 17 returning empty) and check that a by-id link still describes the adapter.